The settings folder should be found the same way the rest of the toolkit finds the user's home folder. At present it reads HOME straight from the environment, which can disagree with the host's idea of home. I also want to prepare a settings folder, including taking over an earlier package's settings, for any program directory and user, not just the running one. That makes the behaviour testable without touching the real environment.

Today SettingsFolder::CurrentUser builds UserFolders from EnvironmentText("XDG_CONFIG_HOME") and EnvironmentText("HOME"). Prepare() takes no arguments. It reads ProcessServices::ProgramDirectory and CurrentUser itself, computes For(program, user), and calls TakeOver with PreviousPackageFolder(user) when the folder differs from the program directory. Because the inputs are fetched inside Prepare, nothing can drive the takeover path with chosen folders. The home part should come from HostFileSystem::HomeFolder() so it agrees with how the toolkit resolves home elsewhere. What that function falls back to when HOME is unset still needs a look.

I'll add an overload Prepare(programDirectory, user) that holds the logic, and keep the no-argument Prepare as a thin wrapper that passes the process values, so existing callers don't change. The header comment on UserFolders::home should now name HomeFolder rather than HOME. Tests should use the overload. A portable layout, where the folder equals the program directory, must not call TakeOver. An installed layout should return the computed folder and take over the previous package's settings from the supplied user folders.